Several source and test files do not match the project's configured formatter: lines run past the column limit, adjacent string literals share a line, and includes are out of order. Reformat them so a format check passes and future diffs show only real edits.

This test checks `ToQString` and `ToStdString` against "Grüße", written in UTF-8 and single-byte forms. Each expected byte sequence is written as two adjacent literals, such as "Gr\xc3\xbc\xc3\x9f" followed by "e", and both sit on one line. The split is deliberate: 'e' is a hex digit, so a single literal would fold it into the preceding `\x` escape and change the bytes. The formatter wants adjacent literals on separate lines and the wrapped arguments aligned. I'll take its output as it is rather than merge the literals or swap to another escape form, because either of those would risk changing what the test compares.

None of the expected values or assertions change, so this test keeps pinning down the same behaviour: UTF-8 records read correctly, a byte that is not valid UTF-8 falls back to single-byte reading, and text converts back to UTF-8. The same reformatting covers the other files in the batch, including long EXPECT lines, a wrapped dialog call, include order in a UI test, and lines the formatter now joins. I'll check that the build and the test suite behave exactly as before.